The "checkTicket" benchmark times each stage in memory: saving the result, building the envelope, "checkTicket" itself, and the whole request through the handler. It never measures what a user of the desktop server actually waits on, which is a large search result travelling over a real HTTP connection. Now that the server streams large replies instead of building them whole, we need numbers for that path at the existing 5 and 25 MiB sizes. Those numbers are the total time, how long before the first byte arrives, how large the reply is, and peak process memory. With them we can see whether streaming improves latency and memory.

Today every benchmark in this file calls code directly. BM_CheckTicketRequest comes closest. It runs the request handler, "checkTicket" and the envelope, and the reply ends up as one string. That fit the old server, where readAndHandle returned a std::string that sendAll wrote out. The server now gets a StreamedReply from the handler's respond and writes the head with MSG_MORE. It then lets the body write the envelope in chunks. None of that is exercised here, so the benchmark cannot tell us whether streaming helps time to first byte or peak memory. Those are the two things streaming exists for.

I want one more benchmark, BM_CheckTicketSocket, registered with the same Arg(5)/Arg(25), millisecond units and real time as its siblings. It builds the same ReplyFixture and saves it to disk. It then creates a DesktopResponder and an HttpServer and serves on a thread through LemvaraRequestHandler::respond. Using respond rather than handle is the point, because handle still builds the reply whole. Each iteration opens a fresh loopback connection and sends a raw HTTP/1.0 POST of "checkTicket" with the fixture's ticket. It reads until the server closes.

The reading side should do as little as possible, so it doesn't swamp what we measure. It recv's into a static 64 KiB buffer and keeps only a byte count. It records the elapsed time at the first non-empty recv. I'll use a tiny raw-socket helper instead of any HTTP client, because the client must not buffer the whole reply. Otherwise the memory figure would measure the client, not the server. Setup failures, such as socket, connect or a failed send, just abort. A benchmark has no useful way to go on without a connection.

Picking a port needs care. Benchmarks may run beside other things, so I try bind on candidates from 39100 up to, but not including, 39200 and take the first that succeeds. The handler needs that port to check its own host, so it is built after binding. The Host header carries 127.0.0.1 plus that port, so the request passes the handler's own-host check. After the loop, server.shutdown() and joining the thread must come before the counters are set, so the process is quiet when usage is read.

For counters I report the mean first_byte_ms over iterations and reply_MB from the last fetch. I also report peak_rss_MB from getrusage(RUSAGE_SELF). ru_maxrss is in KiB on Linux, hence the division by 1024. That figure is a process-wide high-water mark covering server, client and any earlier benchmark in the same run. So the comment should say to run one size at a time when reading it. BytesProcessed stays tied to the result size, like the others, so throughput compares across stages. The file's header comment also needs a clause about the real-connection measurement. New includes are needed for sockets, inet, resource usage, chrono and thread.

This is a benchmark, not a test, so correctness of the streamed bytes belongs elsewhere. An end-to-end test should pin down that a multi-MiB result with multibyte characters arrives byte-identical to the reply built whole. That holds where base64 groups straddle "RESULT " and the file, and where chunks end inside a character. The test should also check that a client dropping mid-download with a reset ends only its own reply, and that the server keeps serving the next connection.